The same "keep fetching until the SQL model has every row" loop is copied into the grid print/export code and into many list windows (discounts, symptoms, suppliers, name registers, clients). This file keeps its own private copy. The behaviour should live in one shared place that every caller uses.

This file keeps a local `fetchAll` in its anonymous section. It loops on `canFetchMore(QModelIndex())` and `fetchMore(QModelIndex())` so that a printout or export of a SQL-backed model sees every row, not just the first batch. `GridData::fromView` and `GridData::fromModel` call it before they read columns and rows. The list windows repeat the same while-loop inline after `select()` or `setQuery()`, save and delete. The shared list-widget helper in ui/row_list.h is where that loop is going, as `fetchAllRows`. So I'm dropping the local copy and including that header, rather than keeping two definitions that could drift apart.

The behaviour here has to stay identical. The shared function must loop until `canFetchMore` is false on the root index, exactly as the local one did. The name should stay distinct from the old local `fetchAll` so there's no clash or silent overload. A test should check that a model which hands out rows lazily in batches comes out complete from both `fromView` and `fromModel`.